The renderer test sources do not match the project's formatting. Some lines run past the column limit. Small anonymous structs and long initialiser lists are crammed onto one line. Trailing comments are padded by hand into columns. The local includes are out of order. Running the formatter over these files rewrites large parts of them, so any later edit to a test picks up unrelated churn and reviews get noisy. Bring the markup-renderer tests, and their sibling test files, into the formatter's output without changing what any test checks.

The markup renderer test file has drifted from what the formatter produces. Several lines are longer than the limit the rest of the code keeps to, which is probably 100 columns going by the wrapped lines. These include the one-line `SetStyle` override in `RtfRecorder`, the `WritePicture` string build, the boolean inside the `EXPECT_EQ` in the `Indent` test, and the `Render` call in `Pictures`. The table-driven tests declare their case structs inline, as in `const struct { const char* text; V want; } cases[] = {`. Trailing comments are pushed out with extra spaces so they line up in a column. The local includes list `text/cp932.h` first and `test_folder.h` before `renderer/markup_renderer.h`, and a blank line separates the Qt headers from the standard ones.

The cause is plain: these files are not in the layout the formatter produces. As long as that stays true, any formatter run on save or in review rewrites far more than the intended change. The fix is to accept the formatter's output wholesale rather than tidy the lines by taste. Fixing lines by hand would only drift again. The formatter's choices also decide cases where my own judgment would differ. It breaks the inline case structs onto one member per line, splits the `&GAMMA;` expectation into one pair per line, and reflows the comments to two spaces after the code. It drops the blank line between the Qt and standard includes and sorts the quoted includes alphabetically. A few results look worse than the originals, such as the SVG literal broken in the middle of its viewBox as `'0 0 100 "` followed by `"50'>"`. I keep them anyway, because the point is that the file is stable under the tool.

Most of these edits cannot change behaviour, but a few need a careful look. The split string literal depends on adjacent literals being joined, so the written SVG text must stay byte-for-byte the same. The same applies to the `kCellPara` constant in the RTF writer tests, which gets split inside `\\langfenp1041`. Reordering includes is only harmless if each header pulls in what it needs itself. `text/cp932.h` moving after the renderer headers, and `rtf_writer.h` moving to the top of its test, should still compile. If they don't, that is a real header dependency to fix, not something to paper over by ordering. The wrapped `EXPECT_EQ` keeps its `||` expression and its `true` operand unchanged.

The same treatment belongs in the sibling test files at the same time, so the whole test directory is settled in one go. The RTF writer tests get the same include ordering, with their own header first, and their case structs and comments reflowed. The math renderer tests get their font-size and symbol tables rewrapped and their long `EXPECT_NEAR` and `ParseStyleSheet` calls split. The section-figure test gets a one-line braced `if` body expanded and one comment realigned. Other test files may need the same pass and still need a look.

I leave the formatter configuration itself alone. It already produces this layout, and the task is making the sources agree with it, not tuning its style to match the old hand layout.

No new test is called for, because nothing under test changes. What has to hold is that the existing suites build and pass exactly as before. That means the same case tables, the same expected strings and the same picture sizes. Running the formatter a second time over the touched files should then change nothing, which is the real check that the job is done.